Scripts can already write an animation file frame by frame through BeginAnimStream, WriteAnimFrame and FinishAnimStream, but they cannot save an anim they already hold in one step. A `SaveAnim(id, file[, format, options])` command is wanted. It should write every frame with its own delay. An existing file should be replaced only once the new file is complete, so a failed save never destroys the old file.

This header currently exports `kAnimStreamCommands` and `anim_streams_open(qmState*)`. That function pushes the globals, registers the three stream commands and names them as part of the "anim" library. The main anim table is registered separately through `picture_library_open` under the same name. I could add a fourth entry to the stream table, but then anim commands would keep living in two tables. I would rather declare the command functions here and list all of them in `kAnimCommands`. After that, `anim_streams_open` only registers the stream object list, so it no longer needs `L`, and `anim_init` has to call it without `L`. The header also needs `anim/animout.h` for `AnimFrameOptions` and a forward declaration of `qmAnim`.

`anim_save` should open the output with a flag saying whether the file already exists. That lets the writer keep an old file intact, and leave no temporary file, when a write fails. On an error it abandons the output instead of closing it. Each frame is fetched at the anim's current size and written with its own delay. A disk-backed anim hands out fresh bitmaps, and those must be freed after each frame. The command rejects an empty file name. The defaults are GIF, quality 90 and 25 fps. In the same area, the palette count ignores the transparency pen, which probably yields one colour more than asked. It should count that pen among `colors`. Tests should cover a failed overwrite leaving the original file untouched, per-frame delays surviving a save, and the palette size when a transparency colour is set.